When exporting from a SQLite source to SQL insert statements, the writer decides each value's literal form from the column's declared type alone. SQLite does not enforce declared types, so this goes wrong. A BLOB stored in a text column is written as a string. A text such as "1,234" stored in an INTEGER column is mangled or nulled. Integers and reals in an untyped column end up quoted. Each value should instead be written in the form of its own storage class. Date formats and the numeric flag from the column map should still convert texts as the user asked.

Today the statement writer's SetValue takes only the index and the text. It switches on column.Kind, which BuildTemplate derives from the source field types, the date formats and the column map's numeric set. The reader tells only one type per column. A SQLite column can still hold an integer in one row, a text in the next and a BLOB after that. So a column typed ftWideString quotes every number, and an ftLargeint column runs "n/a" through the numeric path. Bytes are a related trouble: the reader is changing so that BLOBs always arrive as upper-case hexadecimal with a storage class beside them. The writer therefore needs that class to tell hex bytes apart from a text that only looks like hex.

I'll give the creator's SetValue a TStorageClass argument and add a RenderStored step that runs before the kind switch. It only runs when the class is known and not null. Unknown keeps every other source on the current path. A BLOB always becomes a binary literal, whatever the column, including a date column. A date column otherwise returns to its own conversion, since the user asked for it. A text in a numeric column is left alone when the numeric kind came from the source type, so a TEXT value in an INTEGER column stays '1,234'. When the kind came from the column map, I let the map convert it, so "1,234" becomes 1234 and "n/a" becomes null as the numeric renderer already does. BuildTemplate needs to record which of the two applied, so I'll add a NumericBySource flag set from anySourceNumeric.

Binary columns are the awkward case. The reader hands every value of a declared-binary column over as hex, including texts and numbers, so I decode it back to bytes with a small HexDigitValue helper. I only do this when IsHexDigits holds, and into a reused hex_ buffer. Then the value is rendered per its class: a text quoted, a number bare. Integers and reals go through RenderOwnNumber, which appends bare number literals. "inf" and "-inf" use the dialect's infinity literal when it has one, and anything else falls back to a quoted string rather than invalid SQL. I considered widening the existing Kind switch instead, but the class has to override the column, so checking it first is simpler.

The writer side needs a SetStoredValue(index, text, storage) entry. The calling loop presumably needs to pass reader->StorageClass through. That wiring still needs checking against the actual record loop and any other writers that share the creator.

For the test, the existing Export helper calls test::WriteRows, which cannot carry storage classes. I'll generalise it to ExportWith, which takes a row count and a feed callback and runs BeforeWork, NewRecord, Write and AfterWork itself. Export and a new ExportStored then sit on top of it, and a NumericColumns field on TSetup feeds the column map.

The cases pin down the following. In an untyped column, 5, -2.5 and 1e+20 come out bare, inf becomes 1e999, and '5' stays quoted. The BLOBs X'00FF' and an empty X'' are kept apart from an empty ''. A numeric source column keeps '1,234', '' and 'n/a' as texts. A map-numeric column gives 1234 and null. A binary column decodes '74657874' to 'text', 35 to 5 and 302E35 to 0.5, and escapes "O'". A date column converts 31/01/2024 but keeps X'00'.